Several C++ sources in the tree no longer match the project's formatter settings. There are overlong lines, short one-line function bodies split across three lines, unsorted includes and using declarations, and misaligned trailing comments. A format check would flag them. The goal is to bring the files back into line with the formatter, with no change in behaviour.

In this file, the loop in main that writes each reward's rectangle ("recompensa k x y w h") puts the QRect computation and the output statement on single lines. Both lines run past the column limit the formatter now enforces. The same drift shows up in other files. Short helpers like meio, emPixels, opcao and the botao functions are spread over three lines where they fit on one. Long EXPECT calls are not wrapped. Trailing comments in structs such as PassoTela and OpcoesHistoria are misaligned. An include and a using declaration are out of order. The cause is probably code written or edited without running the formatter.

I'll apply the formatter's own output rather than hand-wrapping, so future runs stay stable. Only whitespace and ordering change. The mapTo and translated computation and the streamed fields and separators stay exactly as they are, so anything that parses this output is unaffected. Include reordering could in principle expose a missing include, so the build needs a check. What matters to pin down is that the existing tests still pass and that the format check reports nothing.